Loading a list from a terminal device hangs: the stream waits for someone to type, and nobody may ever do so. Pipes already avoid this by being read until their writers are gone, but devices do not. Opening a device to read should give whatever it holds right now and stop, and never wait for more.

The open is probably done non-blocking so that it never waits for the other end of a pipe. The constructor then calls sys::Blocking on every handle that is neither a regular file nor a directory. For a FIFO that is what I want: reads wait until the writers are gone. For a device such as a terminal, though, it means ReadUnsized blocks in sys::Read until input arrives, which may be never. The cause is that the condition is !S_ISREG when it should be S_ISFIFO. I could add a separate check to exclude character devices, but narrowing the condition to FIFOs says exactly what the blocking switch is for, and every other kind of handle keeps its non-blocking mode.

A device left non-blocking makes sys::Read fail with EAGAIN when it has nothing to give. ReadUnsized now throws EReadError on any negative result, so EAGAIN has to count as the end of the data, the same as a return of 0. If EAGAIN comes on the very first read, the result is empty. Zero-size regular files, such as those under /proc, still go through the unsized path as before. The header comment also needs a line saying that a device gives what it holds. For the test, I can open a pseudo-terminal with posix_openpt, load its slave name in a child that starts from a non-empty list, and expect it to come back empty with no hang.